The user account manager does not build cleanly. In several network callbacks the reply handler's error parameter reuses a name that probably already exists in an enclosing scope, which shadow warnings flag. The Keychain-removal log during sign-out passes a conditional expression to QStringLiteral, which accepts only a string literal. The aim is for this file to compile without those warnings or errors, with no change in behaviour: the same completion values, the same log text and the same sign-out handling. Similar spots elsewhere in the project are being cleaned up alongside it.

In fetchKovraIdStatus, getComputerInfo and updateDeviceToken, the reply handler given to post takes `const std::optional<KCError> &error`. The handler sits inside an outer callback, probably the one that fetches the account and password, and that outer scope very likely already holds something called `error`, so the inner parameter hides it. The code does the right thing today, because each handler uses only its own parameter. The trouble is that a shadow warning fires, and a later edit could easily pick the wrong `error`. Renaming the inner parameter to `failure` and updating its uses settles it without touching the outer scope. Those uses are the forwarded value in the NoReply completion, the `!failure` success flag and the forwarded value in getComputerInfo, and the guard and localizedDescription call in updateDeviceToken. Renaming the outer variable would reach further into code I would rather not disturb.

The sign-out path in signOutWithEndpoint is a real build problem, not just a warning. QStringLiteral needs a literal, but the code hands it `removeWording ? "..." : "..."`. Depending on the Qt version, the macro's prefixing turns that into something that either fails to compile or does not mean what it appears to. The fix is to wrap each branch in its own QStringLiteral and choose between the two QStrings. I will keep the choice in a named local QString called `line`, set from `signedOutByService && postWrittenDefaults`, and then call `.arg(account, QString::number(removal.code()), removal.message)` on it. That reads better than squeezing the ternary into the KC_APP_LOG call, and it lets the separate `removeWording` bool go. The condition and both message texts stay exactly as they are.

The edge cases to keep in mind are both branches of the condition and the three arguments filling %1 to %3 in order. The multi-argument `arg` overload substitutes them in that order, as it does now. In updateDeviceToken, the log still fires only when there is no reply and a failure is present, and the unregistered-computer check still runs after it. The same kinds of cleanup are being made in the helper tool client and in show2FAMessage, where `success` becomes `signedOut`. Other lambdas in the project probably have the same shadowing and still need a look.

Tests should confirm that each completion receives the failure value unchanged, that getComputerInfo reports success exactly when no failure arrives with a reply, and that the Keychain-removal log produces the expected text for each value of the condition. Beyond that, the main check is that the file builds with shadow warnings treated as errors.